Survex export refuses to run when the worksheet's filter hides the survey's coordinate reference. For example, if only passage 2 is shown and the fixed point is in passage 1, the user gets the "no reference" message and no file, even though the survey has a fixed point. A filtered export should still produce a valid, connected Survex file. A leg whose start lies outside the exported records should start from the coordinates the program already computed for that point. Exporting one passage of a fixed survey is a normal thing to do, and it should work.

Right now FirstReference walks the records through a doc::LegFilter and only counts a self-referencing record if the worksheet's filter passes it. So a filter that hides the reference makes the writer believe there is no fixed point, and the export is refused with kSurvexNoReference. The existing refusal test even pins down that behaviour for the filtered case. That was defensible while a leg's start had to come from an exported record. Otherwise Survex would see a floating, unconnected survey. But every record already carries its computed refX/refY/refZ, so the hidden start point is known.

My plan is to make FirstReference look at all records, ignoring the filter. The refusal then only fires when the survey truly has no reference. In Record, for a leg I add its start station (refCave, refPassage, refPoint) to m_defined. If that insertion is new, no exported record has defined it yet, so I emit a "*fix" of it at the computed ref coordinates, with a comment saying it is a connection point outside the exported records. The alternative would be to export the hidden records too. I reject that because it ignores the user's filter.

Ordering inside Record matters. firstDefinition for the leg's own end point is currently computed up front for every record. It has to move so that references insert their own station in their branch. Legs insert the start first and the end point only after the line is built, so a leg never counts its own end as defined before checking its start. A leg with an empty refPoint can't be written at all. I skip it with a "; Datensatz N ohne Referenzpunkt ausgelassen" comment rather than emit a line Survex can't read. The file-header comment and the FirstReference declaration comment need updating to match.

For tests, I narrow the refusal test to the store with no reference at all. I add a writer test: take SmallSurvey(12.5, -3), move records from index 2 onward to passage 2, and filter to passage 2. The output must not contain the hidden "Bohrhaken" reference. It must contain the "*fix C1.P1.1 3.0000 4.0000 5.0000" line with its comment, followed directly by the leg "C1.P1.1 C1.P2.2 …". This also checks the CRLF line endings.